When the program holding a tracking record's edit lock crashes or loses its connection, the record stays locked under that user's name. Anyone else who opens it only gets "This record is current locked by …" and cannot edit it until an administrator clears the lock. When the holding program has stopped answering, the tracking form should instead say who locked the record, since when, and on which workstation, then offer to release the lock and edit. Records held by a program that is still running must stay refused as they are today.

Right now `checkrecordlock` asks `lockholder(rows())`. If anyone holds the record, it shows `lockedmessage` and refuses. `lockrecord` performs the optimistic update through `client::lockrecord(rows(), user)`, and `unlockrecord` clears recstatus and recuser. No lock records which program session took it, so a lock can't be told apart from one whose program died. The login code now begins sessions, with `program_.session`, and offers stale-session helpers in `schema`. This form should use them too.

I'll add a private `offerrelease` that returns Live, Kept or Released. It returns Live when there is no session (probably an older schema) and when `schema::recordHolder` finds no holder or one that isn't stale. If the holder is stale, it asks `stalelockquestion`. A "No" means Kept, and `checkrecordlock` then refuses without also showing the locked message. A "Yes" calls `schema::releaseStaleLock`, passing the holder name, the session and the cutoff. After a release, the lock may not actually be gone: the holder's program may have come back, or another station may have taken the record. So I refresh the rows and check `lockholder` again rather than trusting the release. If the record is still held, I report the new holder. Otherwise the edit goes ahead through the normal `lockrecord`, whose optimistic update still decides any race.

For staleness to be detectable, every lock has to name its session. `client::lockrecord` now takes the connection and the session and writes the lock row in the same transaction as the update. `client::unlockrecord` drops that row in its own transaction. Saving an edited record also ends the lock, so in the `form_->save` callback I call `schema::lockReleased` after `writefields` when the record was being edited and a session exists. This keeps the row from outliving the lock. I still need to check that the save callback runs inside the save's transaction.

Tests should cover these cases. A live holder gets the plain locked message. A stale holder with "No" stays refused and shows only the question. A stale holder with "Yes" leads to an edit. A holder that changes between the release and the re-check is refused under the new name. With no session, behaviour is the same as before. Saving or cancelling an edit leaves no lock row behind.